The rect class's InflateRect and DeflateRect overloads that take an LPCRECT dereference the pointer without checking it, so passing a null pointer crashes. A null rect should be a harmless no-op that leaves the rectangle unchanged, like the other LPCRECT helpers being hardened alongside them.

Today InflateRect(LPCRECT) reads r->left, r->top, r->right and r->bottom and forwards them to the four-int overload. DeflateRect(LPCRECT) does the same with negated values. Neither checks r, so a null pointer is dereferenced immediately. The other LPCRECT convenience wrappers get the same treatment: DC clip and shape calls return ERROR or FALSE on null, and MoveWindow skips the move. Since these two return void, the natural equivalent is to do nothing when r is null. Guarding in each wrapper keeps the four-int overloads untouched and still constexpr-friendly; a plain if inside a constexpr member is fine.

Edge cases: a valid rect with zero or negative members should behave exactly as before. A null pointer should leave left, top, right and bottom unchanged. Tests should cover both overloads with nullptr and a normal inflate/deflate round trip. Other callers that rely on the old behaviour probably need a look.